The import and export commands accept three delimiters: field, string and track. They refuse a blank or space delimiter, but they accept two that are the same character, for example a field delimiter of `"` with a string delimiter of `"`. Lines written or read with such delimiters are ambiguous, so the data comes out wrong. Both commands should refuse equal delimiters with a clear critical message before anything is read or written.

A window that hosts a run also needs to know when the start checks have passed and the run actually begins, so it can disable its controls at that point and not earlier.

Today `delimitersGiven` loops over the three delimiter boxes of the `ExchangeRequest`. It fails with "Space not allowed" when any trimmed box is empty, and otherwise returns true. Nothing compares the boxes with each other. `StartImport` and `StartExport` both call it first, then check the path and the other preconditions. Only after that do they write the "---Now Starting ...---" log line and do the work. A request whose field and string delimiters are the same therefore gets through to parsing or writing.

I'm extending the same check rather than adding a separate one, so that both entry points pick it up through the one call. The function now checks more than whether the delimiters are given, so I'm renaming it `delimitersUsable`. I compare the resolved characters from `delimitersOf(r)`, not the raw box strings, because `Delimiters::fromBoxes` is what turns a box into the character that actually gets used. Comparing raw text could miss two boxes that resolve to the same character, though I'd want to look at `fromBoxes` to be sure. That means `delimitersOf` has to be defined before the check. I test all three pairs: field against string, field against track, string against track. The new failure uses `critical` with the title "Delimiters must differ" and a message asking for a different character for each delimiter. The space check still runs first, so a blank box keeps its existing message and never reaches the comparison.

For the run-start notification, `IExchangeLog` gets a virtual `runStarting()` with an empty default body, so existing logs don't have to implement it. I'm adding a small `starting(hooks)` helper next to `log` that does nothing when no log is attached. Both commands call it right before the "Now Starting" line, after every refusal check. That way a refused request never reaches a window's disabling step. Putting the call inside `log` itself would be wrong, because the call must happen exactly once and log lines are written many times during a run.

The test `RecordingLog` needs a `starts` counter that counts `runStarting` calls. For import, the refusal table should gain cases for each pair of equal delimiters (field equal to string, field equal to track, string equal to track), assuming the defaults are `,`, `"` and `;`. Each case should expect only the critical message, no log lines, `starts` equal to 0, and an unchanged entry count. The successful import test should expect `starts` equal to 1. For export, one equal-pair case in its refusal table is enough, since it goes through the same function.

The edge case to keep in mind is ordering. Equal delimiters must be refused before the missing-path message, so a request with both problems reports the delimiter problem first, which matches where the check sits.